Worker routines (the fund and stock refresh cycles, and anything else started through StartWorker) are handed the whole services interface, including calls that belong to the UI thread, such as starting yet another worker. Nothing but convention keeps background code off those calls. I want what a worker receives, and what the refresh functions accept, to offer only the calls usable from any thread, so misuse fails at compile time instead of at run time.

Today StartFundRefresh passes StartWorker a lambda that takes Services&. RefreshFundRows, RefreshFundRow and the FundRowRefresh helper also take a Services& and keep a Services* for the cell writes through RefreshCells. So a refresh running on a worker thread could reach StartWorker or other UI-side calls. The only guard is that the worker-side services return failure values, which the test checks after m_services is reset. I am narrowing the parameter to AnyThreadServices, the worker-safe subset, everywhere a routine or refresh function receives services. A runtime check inside each UI-only call would be the other option, but it would still compile. Probably Services extends AnyThreadServices, so callers holding a full Services can still call RefreshFundRow directly; I need to confirm that in the interface header.

The change ripples outward. The StartWorker signature changes in the Services interface, QtServices and FakeServices, including FakeServices' deferred-routine vector. The declarations in the fund and stock headers change, along with RefreshStocks and its starter, the stress program's worker lambda and the test lambdas, and WorkerSide's result is held as AnyThreadServices&. The lifetime test can no longer call worker.StartWorker, so that line goes and the expected failure count drops from 10 to 9. Tests should pin down that every remaining worker-side call still yields its failure value once the services are gone, and that the fund and stock refreshes still behave the same under FakeServices.